The insert window and the insert command each read the numbers in the insert fields their own way, and neither matches how the value panel reads the same kind of text. As a result, a value the panel accepts can be read differently or refused for a different reason when inserting. Numbers in the insert checks should be read exactly as the panel reads them, with the user's decimal separator in the window and a dot on the command line. Numeric text beyond the double range should count as a number and fail the range checks.

Today `checkInsertFields` takes a `NumberReader`, a `std::function` from text to an optional double. The insert window passes `readUserNumber`, built on `QLocale().toDouble`. The insert command passes `readDot`, built on `std::from_chars`. Inside, `Reader::number` drops anything missing or not finite. Text like "1e400" is therefore "not a number" rather than "too large", and the exact rules depend on which caller supplies the reader. `Reader::single` does its own bound check against the float maximum and casts.

The panel already goes through `readNumber` with a decimal point character, and its `FieldNumber` treats out-of-range numeric text as numeric with an infinite value. I could keep the callback and have both callers wrap `readNumber` in a lambda. Passing just the decimal point is simpler, though, and leaves a single reading rule. It keeps Qt out of the check and lets me drop `<functional>` and the `NumberReader` alias from the header. `Reader::number` then returns the value whenever `numeric()` holds, infinite values included. Every later range check already refuses infinity, so those fields get the range refusal. `single` delegates to `toSingle` so the rounding and bound match elsewhere.

The window passes `localeDecimalPoint()`. That falls back to '.' for a separator that is multi-character, non-ASCII, or clashes with number syntax, so the panel's reader needs to share it. The command passes '.'. Its `wholeIn` can move onto `readWholeIn` too. Tests should pin down several cases: "1e400" is refused by the range check, not as non-numeric; a comma decimal point is read in the window; the command line keeps the dot; and a value just past the single range is refused.